The export code for HTML, XML and Excel does not match the project's formatting style. Many lines run past the configured width: long conditions, function calls, declarations and the long string literals for the built-in style sheet and Excel styles. Switch statements also put each case and its statement on one line. Running the formatter on these files produces large whitespace-only diffs, which hides real changes in review. The files should be brought into line with the formatter so it reports them clean, with no change at all to behaviour or to the text the exports write.

The export writers currently mix styles. In ArchiviaTo::Execute the switch that picks the HTML, XML or Excel writer puts each case on one line, such as "case 1: writer_ = ...; break;". LoadOptions, SaveOptions and the backup-name check in WriteOutputFile have conditions and calls longer than the formatter allows. The Excel, HTML and XML writers and their headers have the same problems, and there the overlong lines include string literals that hold CSS and SpreadsheetML markup. This probably comes from code that was written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I will run the formatter over the whole set of export files and keep its output as it is, instead of fixing lines by hand. Hand edits would just drift again, and the goal is for the tool to find nothing to change. The formatter produces one awkward result in SameFile: the declaration "struct stat sa {}, sb {};" gets split across lines with the closing brace moved to the next line. I could split it into two declarations to make it read better, but that is a manual change the formatter did not make. I leave it as the tool writes it, because the meaning is the same, and I keep this pass purely mechanical.

The main risk is in the long string literals. The formatter breaks them into adjacent literals that the compiler joins, so the resulting text stays the same only if every break falls between whole characters. Breaks inside a pair like \" or \r\n, or changes to spaces near a break, would alter the output. Examples to check are "padding: " followed by "1em;", and the split Border and Interior entries in the Excel header look. I will check each split by hand. The switches keep their fall-through grouping, such as kNumber with kAmount and kDate with kTime, so their results do not change.

To verify, I will export a sample document to all three formats before and after and require the files to be byte-identical. That pins down kBuiltInStyleSheet, kHeaderLook and the cell-type mappings. I will also confirm that the project still builds and that a formatter check over these files reports nothing left to change.